The shared OAKT records header no longer offers the old C-style vocabulary: the DWORD typedefs, the OAK_ type constants, the OAK_ payload structs with their oak_unpack_* functions, and the oakt namespace are all gone. The test support code that splits a stream into records, decodes bands and collects pages still depends on them, so the tests no longer build. Bring this helper in line with the current records API. It should keep exactly the behaviour it has today: the same records, record bodies, trailing band data, page images and errors. Then the tests can keep guarding the encoder.

This helper turns a stream into things the tests can compare. PageDoc::types() lists each record's type. to_record copies a frame's body, from just past the 12-byte header up to the record's stated length. For an image-data record it also unpacks the payload and copies the padded compressed data that follows the record. The Collect listener gathers records per page, appends the rows it is handed to the page's bitmap, and at page end copies the library's PageDoc in and sets the image size from the page's mono plane. split_records, decode_band and read_pages wrap the library calls and turn any violation or decode error into a StreamError.

The need comes from the records header being reworked. DWORD is replaced by uint32_t. The anonymous enum of OAK_TYPE_ constants gives way to a record_type set of names. OAK_HDR_SIZE becomes record_header_size. The header's len field is now length. The image-data payload is BandRecord, unpacked through a generic unpack(), with padlen and datalen renamed to padded_length and data_length. The reader code has also moved from oakt to quillet, and its PageDoc now keeps page dimensions in geometry, an ImageRecord with width and height, instead of mono.plane.w/h. Every use in this file has to follow.

I could add local aliases such as a DWORD typedef or a namespace oakt = quillet to keep the edit small. That would go against what the header is now doing on purpose, and it would leave the tests speaking a vocabulary nothing else uses. A straight rename is clearer. Because this file already lives in quillet::test, BandRecord, unpack and record_type can be written unqualified and resolve through the enclosing quillet namespace. I still qualify Frame, PageDoc, StreamListener and the library calls with quillet::, as they were with oakt::. The test namespace has its own PageDoc and decode_band, and an unqualified decode_band inside the wrapper would call itself. I should also check that nothing in quillet::test is named unpack, so that the unqualified call reaches the library's overload for BandRecord.

On edge cases, behaviour should not shift. The copy of padded_length bytes after a band record and the data.first(data_length) slice make the same assumptions about stream length as before. This rename neither tightens nor loosens them. The comparison of hdr.type against record_type::band has to compile against a uint32_t field. If record_type is a scoped enum rather than plain constants, that comparison needs a look. The page size now comes from geometry, which should hold the same numbers the mono plane held; the dump tool reads the same fields for its raw-size figure, which supports that.

Other things have to move with this. The test header that declares Record and PageDoc::types() must switch its DWORD uses to uint32_t and include the new records header. Any test that names OAK_TYPE_ constants when it checks types() will probably need record_type names too. The library sources and the dump tool are being converted alongside, so everything should build together once they are all in.

For tests, the existing suites are the real check. split_records on a known stream should give the same offsets, lengths, types, bodies and trailing band data as before. read_pages should report page images whose width and height match the image record. A corrupted stream should still raise StreamError with the violation message, and a damaged band should still fail with the "band does not decode" message.